The web server reads every regular file of its assets folder into memory at start and serves it, whatever its kind or size. If NIMBULO_WEB_DIR points at the wrong folder, such as /tmp, archives and backups get loaded and served. Only small page files should be. The benchmarks should stop pointing at the temp folder too.

Today AssetFolder walks the folder's own regular files, skips links and subfolders, and loads every file it finds through Add. ContentType falls back to application/octet-stream, so an unknown extension such as nimbulo.db is still loaded and served. Size is never checked either. I plan to make ContentType return nullptr for unknown extensions. The folder walk will skip such files, and it will also skip any file larger than kLargestAsset, which is 4 << 20. Add will also refuse an untyped file, which covers the vendor chart library path. Refusing files by kind keeps the rule in one place and avoids keeping a separate list of names to exclude. When file_size fails it returns a huge value, so that file is skipped as well. The header comment needs to describe the new rule.

The tests should put a .db file and a 5 MB .js file in the assets folder, and both should answer 404 "no such file". The benchmark's two Start calls pass fs::temp_directory_path() as the assets folder. That loads whatever sits in /tmp and skews the resident MB figure. I will pass {} instead. I still need to check what Start does with an empty path, probably the default folder or none.